In the bus log table, a failed transfer's status column shows only a bare number, so users have to look up what it means. The cell and its tooltip should also give the status's meaning in words. Copied text and CSV export should keep the plain number.

Right now BusLogModel::data returns busLogFields(e) for the display role, so every column, the status included, shows the same string the text and CSV paths produce. A non-zero nStatus is an error code, and on screen a number by itself tells the user little. I don't want to change busLogFields itself. It probably feeds busLogText and busLogCsv, and those outputs should stay numeric so they remain parseable. So I handle it in the model: for the status column, when nStatus is non-zero and the role is DisplayRole or ToolTipRole, I return "number (meaning)", taking the wording from BusStatus::text.

A status of 0 falls through to the existing field and tooltip handling, so successful rows look as they do now. I name the column index once instead of using a bare 4. A test should check that a failing row shows the number followed by the wording in both roles, that a zero status stays plain, and that the copied text and CSV still hold the bare number.